Orienting the walls and building the point filter is slower than it needs to be for the most common input, walls whose vertices are small integers. Every wall's lane goes through the extended-precision (x87) computation, and every reference vertex the lane cannot call falls back to the full extended-precision determinant, even when plain doubles would give exactly the same values. I want integer walls to get their lanes and orientations cheaply, while the lanes, orientations, planes and filter verdicts stay bit for bit identical to what the current code produces, zeros' signs included.

Right now orientAndPrepareFilter fills lanes for every wall up front with laneOf(verticesOf(...), 1). It then walks the walls, and for each one tries the first reference wall's vertices in turn. certainSide decides where the lane is sure. Otherwise det on long double vectors decides. Once a wall has an orientation, its lane is copied, negated if the orientation is negative, into lanes[planes.size()]. laneOf does its arithmetic in extended precision and rounds to double, so it runs on the x87 unit for every wall, and det runs every time a reference vertex is too close for the lane to call.

The key fact is that for integer coordinates much of this arithmetic is exact. If every coordinate of p0, p1, p2 is an integer below 2^20 in magnitude, the edges are below 2^21, pairwise products below 2^42, and the normal components below 2^43. All of these are integers that double represents exactly. Exact operations give the same result in both formats, including the sign of a zero, so computing the lane directly in double yields exactly the lane that laneOf would round to. That means no behaviour change, only a cheaper route.

A second, tighter tier lets me skip det. If the wall's vertices and the reference vertex are all integers below 2^15, det's products stay below 2^48 and its sums below 2^51, so det is exact. The lane's n·(v−p0) has terms below 2^49 and is also exact, and it is the same determinant. Its sign, including zero, is det's sign, so a zero correctly moves the walk on to the next reference vertex. For these vertices I can take the orientation straight from that dot product. When the reference vertex itself is not a small integer, I still fall back to certainSide and det against the same lane.

To test for "integer below 2^bits" I read the long double's stored bits, as inCertifiedRange already does, rather than converting and comparing. A nonzero value must have the explicit integer bit set, which rejects unnormals and denormals. Its unbiased exponent, taken as unsigned, must be below bits, which rejects fractions (the subtraction wraps), huge values, infinities and NaN. No significand bits may be left below the units place. Zero of either sign passes, and the sign bit carries over, so −0 stays −0 and the zero signs match laneOf's. The magnitude shifts out of the significand into a double exactly. The bound terms reuse boundFactor in the same shape as the lane's other bounds. I still need to confirm against laneOf that the formula and the multiplication order line up.

Since a lane is now built per wall inside the orientation loop, the up-front pass over all walls goes away. Each oriented wall's lane is written as before, and an integer wall no longer costs a laneOf at all. I should check that nothing downstream relies on lanes having been filled when there are fewer than two walls, because that loop does not run then.

Tests need integer inputs on both sides of each threshold: below 2^15, between 2^15 and 2^20, and beyond 2^20 where laneOf must still be used. They also need −0 coordinates, and nearly degenerate walls nudged by whole units instead of ulps. Walls through two reference vertices matter too, since det(a, b, a) is zero but its rounding need not be with large integers. The filters should be compared to the bit against orienting with det first, zero signs included.